Undo currently returns a bare int that mixes up the result codes of removing and of reassigning a pairing, and uses -1 for an empty list. Callers cannot tell which action ran or what its outcome was. The result should say which call ran and its typed outcome, while the command-line tool keeps printing the same numeric codes.

UndoLast returns -1 when the undo list is empty. Otherwise it returns whatever RemovePairing or AssignPairing returned, and it treats "result <= 0" as success. Both result kinds use the same small integers, so a 1 could mean "no pairing on that day" or "day taken" depending on which call ran. The "<= 0" check also lets the empty-list -1 pass as success in callers such as RunUndo. The assignment engine is now moving to scoped AssignResult and RemoveResult enums, so UndoLast cannot keep folding them into one int. It should return a small struct instead. The struct records the call made (none, remove, assign) and holds the matching typed result. Its Undone() checks kRemoved or kAssigned, and its Code() gives the old number for the tool.

Success inside UndoLast becomes result.Undone(). This means the empty case never counts as undone, although it has already returned by that point. Erasing the record, the error message and the dropping of the transaction otherwise stay the same. RunUndo should branch on Undone() and print Code(). Existing tests that compared against -1 should check call == kNone instead. I also want a test that an undone assignment reports kRemove with kRemoved.